The struct that carries an animation export's settings (from, to, step, frame delay, size) is called TAnimationSpec. "Spec" reads like a specification or a test spec, and it doesn't say that this is the plan of one export run. It also collides in tests with the helper that builds such values. Rename the type to a clearer name everywhere. Behaviour must not change.

Today the struct holds From, To, Step, DelayMs and Size. TAnimationExport takes it in FrameCount, FrameTime, MakeSink, Run and DrawFrames, and every parameter of that type is named Spec. FrameCount rejects a zero step and a step that leads away from To. DrawFrames sets TimeIncrement from the step and renders each frame at Size. Nothing in that logic is wrong. The problem is only the name: one run's times, delay and size make a plan more than a spec. I am choosing TAnimationPlan and renaming every parameter and local from Spec to Plan so the code reads consistently, rather than keeping a type alias for the old name. An alias would leave two names for one thing.

This is purely mechanical, so every user has to follow. That means the definitions in the implementation file, the main form's ExportAnimationExecute (its local Spec becomes Plan), and the tests. In the tests, the factory function Spec(From, To, Step, Size) becomes Plan, and ExpectedFrame takes the renamed type. I still need to search the rest of the project for other references. No new tests are needed. The existing frame-count, WebP, GIF, frame-folder and cancellation tests should still compile and pass unchanged in substance, which confirms the behaviour is untouched.